When a user clears one of the custom field names in the dialog and confirms, the matching label in the main window should show as blank, not keep its old caption. Today that case goes unchecked, so emptying a custom field's name could silently leave a stale label or be mishandled.

The existing test opens the custom-fields dialog through either the "custom" button or the menu action. It renames txEtichetta(2) to "Tensione" and confirms with btnDone. It then checks that lblExtra(2) reads " Tensione", that lblExtra(1) keeps " Campo Personale 1", and that Info.ini contains the new name. Nothing covers a field whose name is cleared, so an empty text going through the save-and-refresh path is never exercised. That path probably either skips empty values or falls back to a default name.

I extend the same test so it also clears txEtichetta(3) before pressing btnDone, and then expect lblExtra(3) to read a single space. The other labels already carry a leading space before the name, so an emptied name should leave just that space and no default. Reusing the existing modal flow keeps both triggers covered.

Whatever saves and reloads the labels may need to keep the empty value rather than restore a default. That still needs a look, and the INI round-trip of an empty entry should be checked with it.